The test and benchmark sources don't follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and trailing comments are spaced unevenly. The code should be brought in line with the formatter so that formatting checks pass and future changes show only real edits.

In the test helper, BaseDePrueba has its public and private labels flush left. Its cadena() method also builds the SQLite connection string in one long return line. The other test and benchmark sources have the same problems: class labels at column zero, long string concatenations and EXPECT_EQ calls past the limit, and three or more spaces before trailing comments. The likely cause is that these files were written before the formatter's settings were settled, or were simply never run through it. So I'll reformat them mechanically rather than hand-edit each spot. Then every file follows the same rules: access specifiers indented by two, long expressions wrapped at an operator or between arguments, and trailing comments at least two spaces after the code, with consecutive ones aligned.

Behaviour must not change. The only risk is inside string literals. The connection text, including the blank in "Database =", has to come out byte-for-byte the same, split only between QStringLiteral pieces and never inside one. I'll leave the tests as they are. They passing unchanged is the check, and rerunning the formatter should produce no further edits.